The in-window message bar sometimes reappears, or gets rebuilt once too often, after it has been dismissed or moved on purpose, because its delayed deletion looks like a host that vanished. The bar should move on only when its host is really destroyed with it, and then only once.

Today `dropBar` removes the event filter, hides the bar and calls `deleteLater`, but it leaves `m_lastBuilt` pointing at that bar. The `destroyed` handler decides whether to call `rehostLater` by testing `m_bar == nullptr`, `m_current` and a captured `bar` against `m_lastBuilt`. When a bar that was dropped on purpose is finally deleted and no newer bar has been built, all three tests can pass. The bar is then rehosted as if its dialog had been deleted under it. The `m_bar` test is also weak, because it reads a QPointer while the object is being torn down.

I want one marker that means "this bar is live and was not dropped by us". So `dropBar` clears `m_lastBuilt` before deleting, and the handler compares the `gone` argument of the signal against `m_lastBuilt` instead of a captured pointer. It also clears the marker before calling `rehostLater`, so it fires at most once per bar. The handler no longer needs `m_bar`, so I widen that member to `QPointer<QWidget>` rather than `QPointer<QFrame>`. The code that creates `bar` still needs a look to confirm the assignment fits.

Tests should cover two cases. Dismissing while a message is still current must not cause a rehost. Deleting the host dialog must move the bar to the main window exactly once.